The probability printed after classification can only be had as part of the full result line. Other outputs, such as the TSV and JSON reports of classify-photos, need the exact same digits on their own. Without a shared form they could drift from what classify prints.

Right now write_result_line builds the whole line in an ostringstream imbued with the classic locale. That keeps the global locale and any flags left on `out` from touching the digits. The score text has no existence outside that line, though. Any other caller would have to rebuild the locale handling itself, or parse the line back apart. The test helper in classify-photos does the second: it slices the score out between probability_label and the trailing newline.

I plan to pull the formatting into a score_text(float) that returns the score in default float form, six significant digits, from its own classic-locale ostringstream. I will declare it in the header next to find_best_score. The comment about locale and stream flags moves with it. write_result_line then inserts score_text(best_score), so its output should stay byte-for-byte the same. I am keeping the classic imbue on the line stream because the index is still formatted there, and a locale could add grouping to it.

Edge cases are -1 when nothing wins, values near 1 and small fractions. A test should check that score_text matches the probability in the result line even under a non-classic global locale.